Every UI test file brings its own main function, so each class has to be built and started as its own program. We want the UI test classes gathered under one shared runner that can run them together or pick one by name. They should still behave as they do now, with less build and start-up overhead per class.

Today each UI test file, including WindowSwitchesTest, ends with QTEST_MAIN, which expands to a full main that creates the QApplication and runs that one class. So every file has to be its own executable. Two such files cannot be linked together, and any shared start-up step has to be repeated in every file. The fix I want is a registry header, UiTestRegistry.h. Its macro, VEDRA_UI_TEST_MAIN, probably registers the class with a common runner instead of defining main. I will put it in place of QTEST_MAIN in every UI test file: WindowSwitchesTest, CScovaroDlgTest, MessageBoxesTest, SearchScreenTest, MediaPaneTest and the rest. Doing only some of them would leave duplicate mains.

The macro must keep what QTEST_MAIN gives today. That means a QApplication rather than a core application, and the widget setup the tests depend on. MessageBoxesTest checks QApplication::overrideCursor, and PrintingTest uses the clipboard. Running several classes in one process adds a risk: state one class leaves behind, such as the clipboard, override cursors or VEDRA_AUTO_ANSWER answers, can leak into the next class. The build files also probably need changes to link the registered sources into one runner. A test should show that each class runs alone and in the combined run, with the same results both ways.